The language-switch benchmark only covers ordinary files: the shipped English file, a generated one of 5,000 entries, and a folder of 1,000 small files. Nothing shows what happens to time or memory when a language file is enormous.

I want two more cases, each with a 1 GB file. In the first, a valid file is followed by a gigabyte of NULs. Switching to it should cost about the same as the shipped file. In the second, the file's text itself runs to a gigabyte. Its language should still be offered, but choosing it should be refused quickly. Both cases should report how far the process's peak memory grew, because a reader that loads the whole file would exhaust memory.

The benchmark also has to keep building now that registering language files reports failures alongside the count.

Today the benchmark builds the real main window offscreen through a small `MainWindow` helper. The helper writes the given text as `Lang/English.lng` in a temporary folder, creates `KvintorForm`, registers the folder with `FindLanguageFiles` and shows the form. The timed loops then switch Czech to English and back, or re-register a folder of 1,000 copies. The comparison `found != 1000` relies on `FindLanguageFiles` returning a plain count. It now returns a search result: `Count` plus a list of `Failures` that the caller reports. So that loop has to read `.Count`, or the file stops compiling.

The reader now stops at the first NUL and refuses text that runs past a limit; the tests elsewhere put it at 1048576 bytes. The benchmark should show what both behaviours cost at a size where the old behaviour would clearly hurt. For the NUL case, `MainWindow` takes an optional `sizeOnDisk` and, only when it exceeds the written text, calls `fs::resize_file`. That yields a sparse file: a gigabyte behind the shipped texts that takes no disk space and no time to create. The resize has to happen before `FindLanguageFiles`, so that both registration and every later selection go through the huge file. With the default of 0, the existing cases are untouched.

The text case cannot be sparse, because the point is real non-NUL bytes. After the window is built, I append 1 MiB blocks of comment lines until a gigabyte is written. That needs a way to reach the file, hence a small `EnglishFile()` accessor. The shipped header sits at the start, so the language is already registered and offered. Only selecting it reads far enough to hit the limit. I expect `SelectLanguage(LangEnglish)` to throw an `Exception` here, which is why the benchmark pulls in `base/exception.h`. If the selection returns normally instead, the benchmark marks itself with `SkipWithError` and breaks out of the loop, rather than timing a success that should not happen. The write costs a gigabyte of temporary disk and some seconds of setup. Both fall outside the timed loop.

For memory, I use `getrusage` with `ru_maxrss`, which on Linux is the peak resident size in KiB. It is sampled once after the window exists and once after the loop, and the difference is published as the `peak_growth_KiB` counter. Taking the baseline after construction leaves out what the window itself needs. The peak is process-wide and never falls, though. If an earlier benchmark in the same run already pushed it higher, the growth reads as zero and means nothing. The header comment says to run each 1 GB case alone with `--benchmark_filter`, rather than pretending the figure is isolated. Resetting the peak is not something `getrusage` offers, so separate runs are the honest route.

In the NUL case, `processEvents` runs with the timer paused, as in the other switch loops. Repainting then stays out of the figures while queued events still drain between iterations. The refusal case has nothing to repaint, so it skips that step.

When this runs, the NUL case's time should sit near the shipped-file case, and its peak growth should be small, nowhere near a gigabyte. The text case should never hit the skip, and its peak growth should stay around the text limit rather than the file size. New registrations give both cases names that match the existing `SelectLanguage/...` scheme.